Exporting a chart to Word gives a picture that does not match the chart window. It is drawn at a fixed scale, not at the window's size and proportions. The exported picture should look like the chart the user sees, shape included.

Today CTableauView::ExportFunction is a plain function pointer. ExporterTableau takes it by value, and the chart window's export table holds &ExporterGraphiqueWord directly. The Word chart writer therefore cannot learn the window's size. The Qt painter draws at a fixed factor through DonnerPng(2), so the picture's proportions never follow the window.

I want the window's width and height passed down to the painter as a Window. A function pointer cannot carry that state. I could add a size parameter to every writer's signature, but the table writers have no use for it. So I am making ExportFunction a std::function and taking it by const reference. In CGraphView::Exporter, the Word entry becomes null and is replaced by a lambda that captures m_chart's size. The kExports array stays constexpr, so its member goes back to a raw pointer type.

The test writer table needs a lambda for the graphique case. Tests should pin down that the painter receives the given window. They should also check that the RTF height follows the picture's proportions at a fixed width, for example 4 × 3 pixels giving about 6718 twips.